The test helper `Run`, which drives one run of the program against a settings folder that outlives it, rebuilds its own window, scripted prompts and login dialog. That duplicates what the shared test client already does. It should reuse the shared client so the login steps and window setup live in one place and cannot drift apart.

Right now `Run` builds a `ScriptedPrompts`, keeps a raw pointer to it, and hands it to a new `frmMain` along with the caller's folder. It sets `fnEndProgram` to do nothing. Its `LogIn` queues a dialog handler that fills `frmPlayerSetup` with the address, "Aldric Stormwind" and "lantern1" and clicks OK, and then `LogIn` itself calls `Start`. `TestClient` already does almost the same construction and has a `LogIn(address, name, password)`. The only gap is that it always uses its own `settings.path()`, and `Run` needs a folder that lasts across runs.

So I am giving `TestClient` an optional `strFolder`. When it is empty it falls back to its own settings folder, so current callers keep working. `Run` then derives from `TestClient`, passes the folder through, and sends `LogIn` to the base with the same credentials. The `prompts` and `window` members go away because the base supplies them. `LoggedIn` stays as it is. One thing changes in behaviour: `fnEndProgram` now increments `nEnded` instead of doing nothing, which should not matter here. The tests that use `Run` should still see the same window title after login, and settings should still carry over between runs on the shared folder.